Reading a histogram bank leaves the bank's X, Y and VAR vectors sized to the largest bank a file may hold, whatever the bank actually contains. Every selected bank therefore costs three full-capacity arrays for as long as it stays loaded. The arrays also misstate the bank's length: everything past NCHAN is leftover filler, and any code that looks at the vectors' size sees the capacity, not the point count. After a bank is read, each of the three should hold exactly the bank's points. After a failed read, all three should be empty.

Today tanquil_bank resizes t.X, t.Y and t.VAR to MAXRAWPTS and then calls RDRAWHST into them with t.NCHAN. The vectors keep that capacity and length after the call, so each loaded bank carries three full-sized arrays. The header comment on TanquilRun still says "capacity MAXRAWPTS each". Since RDRAWHST needs room for the largest possible bank before it knows NCHAN, I can't just size the vectors up front.

I'll keep one static scratch area that is never freed, three MAXRAWPTS-long spans in a single allocation. I'll make it with make_unique_for_overwrite so it is not zeroed when it is made, and it costs nothing per bank. RDRAWHST fills it. Then X, Y and VAR are assigned just the first n values. I'd rather not read into the vectors and shrink_to_fit afterwards, because that still grows three full-size arrays per read, and shrink_to_fit is only a request. The uninitialised tail of the scratch area is never copied. The scratch is static, so this reader is not reentrant. That matches the rest of this program's single-run state.

For the edge cases, n is zero when ierr is nonzero, so a failed read leaves all three vectors empty. The existing error path still reports "not found" and resets MODE. NCHAN is clamped to between 0 and MAXRAWPTS, so a bad count cannot copy past the scratch. The TanquilRun comment should change to "at most MAXRAWPTS". Callers that indexed X, Y or VAR beyond NCHAN need a look, because those elements no longer exist. prepare_bank's CALCINCW takes t.X with NCHAN and probably stays within bounds. A test should load a bank and check that all three sizes equal NCHAN with values as in the file. It should also check that a missing bank leaves them empty.